The postpone (move) menu controller builds its whole panel as soon as it is constructed. The settings and the skin are read at that moment, so a menu made early shows stale choices once it finally opens. It should build its panel only when its view is first asked for, so it reflects the settings and skin in force at that time. Code that asks whether the menu is on screen, or that cancels or closes it, must not build the panel just by asking. It must also cope with the panel not existing yet.

Today the constructor of EventMoveMenuViewController calls build() straight away, so m_frame always exists. Every accessor relies on that: flgSecViewActive, flgTrdViewActive, firstPage, secView, trdView, showSecView, hideSecView_now, showTrdView and hideTrdView all dereference m_frame without a check. The problem is timing. The panel takes its look and its choices from the settings and the skin as they are when build() runs. A menu constructed early therefore keeps showing whatever was chosen before, even after the user changes something.

I'll drop the build() call from the constructor and rely on view(), which already returns m_frame->view() and so is the natural place to build on first use. That means m_frame can now be null for a while, and every other path has to tolerate it. The flag queries return false when there is no frame. The page getters return nullptr, and I'll note in the header that they stay null until the panel is built. The show and hide helpers become no-ops. showSecView already returns early when moving or closing, and a missing frame joins those conditions.

The subtle part is asking "is it shown?". The base EventMoveMenu interface defines isShown() as view() && view()->parentWidget(), and calling view() here would build the panel as a side effect. So I'll make isShown() virtual in the interface, with a comment that asking must not make the view. In the controller I'll override it to check m_frame first and only then look at its view's parent. EventHandOver::window() currently calls m_menu.view() to find a window, which has the same side effect. It should go through isShown() and call view() only when the menu is really on screen. tapCancel also grabs view() before anything else. I'll move that call below the m_closing and isShown() checks, so cancelling a never-shown menu only tells the app delegate it is no longer shown and returns to the wait view. btnBack still calls view() first, which is fine: whoever wants the backdrop wants the panel.

Other edge cases follow from this. hideSecView_now can be reached from a close path with no frame. trdView() and secView() callers elsewhere probably need a look, since they may now get null. I'm not choosing to build lazily inside every accessor, because building from a query would defeat the point: the panel should only come into being when someone actually presents it.

Tests should pin down a few things. First, a menu constructed and then given new settings shows the new values when opened. Second, isShown(), the flag queries and tapCancel on an unbuilt menu neither crash nor build it. Third, EventHandOver finds its window from the front view when the menu was never shown. The new swipe test, which opens the postpone menu and then calls tapCancel, should pass.